When the normalizer has to cut its gain because a piece contains a loud sample, it currently ramps the gain down across the whole piece. The loud sample therefore still gets a large gain: integer layouts clip it, and floats go well past 1.0. Even at a level of 100 %, a float piece that already peaks at full scale comes out slightly above 1.0. I want the gain to have reached the level by the time the loud sample plays, and floats never to exceed full scale. Without that, normalizing can distort audio that was fine to begin with.

The drop test feeds a piece with one full-scale sample at the third frame while the state's gain is 2.0. The current expectations describe a linear ramp that spreads the fall over the whole piece: gains 2, 1.735, 1.470 and 1.205 for S16. The target, 32768/32767 × 0.94, is only reached after the piece ends. At the loud frame the gain is still about 1.47. S16 and U8 clip that sample to 32767 and 127, and the float layout outputs 1.47. The comment claims the gain falls "to the level within the piece", but the loud sample is exactly where it has not fallen yet.

The cause is probably that the ramp length is the piece length and not the distance to the peak. The ramp should end on the frame that holds the loud sample and hold the target from there on. For S16 that gives gains 2, 1.470 and then 0.940. The step doubles because the ramp now covers two frames instead of four. The outputs become 2000, 1470, 30801 and 940. Float becomes 0.5, 0.25 × 1.4700143, 0.9400287 and 0.25 × 0.9400287. U8 becomes gains 2, 1.474 and 0.947, giving 20, 14, 120 and 9. I prefer this to clipping floats after the fact, because clipping would only hide an overshoot that the gain curve should never produce. It would also do nothing for the integer layouts, which already clip and still distort.

There is a second, smaller problem. Floats are measured on a scale of 32767 but end at 1.0, so the target gain for floats is 32768/32767 times the level. At a level of 1.0 a float sample of 1.0 gets multiplied by slightly more than one and lands just past full scale. The gain applied to floats has to stop where the peak sits at the level of the float's own full scale, not the integer-derived one. Alternatively the product is bounded at 1.0. Whichever way I fix it, a full-scale float at 100 % must come out as exactly 1.0.

Edge cases: if the loud sample is the first frame, the ramp has zero length and the target applies immediately. Samples after the peak keep the target, so the fourth frame in every layout carries the settled gain. The test that every layout aims at the level of its own full scale must keep passing, since steady pieces after settling should be unaffected.

For the tests, I update the drop case values and its comment to say the gain has come down by the loud sample and must not lift it past the level. I add a test that sets st.level to 1.0 and normalizes ten pieces of 4410 cosine frames at 44100 Hz. That is a second, well past the hold. The test tracks the absolute peak of the output and checks that it equals 1.0 exactly. Equality rather than a tolerance is the point, since the overshoot is tiny.